Today the Windows main program, keblor.exe, cannot control a rig at all. It has no rig dialog, so it should still reach a rig through rigctld, taking the model and port from keblor.ini's [Rig] section or the command line. Settings > Rig... must stay greyed there, because there is no dialog behind it.

Program::Refresh enables Settings > Rig... whenever rig_.Supported() is true. That means a build with rig support passes SetRigSupport both a line maker and a dialog. If I give keblor.exe a rigctld line maker over Winsock on a RigWorker thread but pass a null dialog, the menu item would light up with nothing behind it. So the enabled state also needs rigDialog_ != nullptr. I could drop the rig support in that build instead, but that would lose rig control entirely. The gate belongs on the dialog because support and the dialog are separate things. The comment on SetRigSupport needs updating to match.

The NoRigConfigured test currently builds a bare Program with no support at all and checks that the item is greyed. That check would pass even without the new condition. It should now call SetRigSupport with a maker that returns an empty line and a null dialog. That pins down the keblor.exe case: rigs are supported but there is no dialog, so the item stays disabled. Its comment should describe that case.